Arming a plane from its flight fills the stations but leaves the stores mass unset, so the plane flies as if it carried nothing. The release code and the store-return code also need a few loadout calls: set the player's selected station, refresh a station's store shape after a release, and bring fuel back down when it is over the tank capacity. Each call should be simple and testable for now.

Today ArmPlane copies each station's weaponType from the flight's pylonLoad and gives it a count of 1 or 0, and does nothing more. UpdateFuelCapacity fills the tanks to the type's internalFuel. GetFirstWeaponStation scans for the first station with a count above 0 that is not type 71, 72 or 74, and returns 20 when there is none. Nothing computes stores mass after arming. I will have ArmPlane call a store-shape hook and then CalcStoresMass, which I take from the station code and so include its header. Selecting the first weapon station probably belongs with the station code now, so I drop GetFirstWeaponStation here. I still need to check its callers. In its place I add a setter that writes selectedStation on the player's plane, found through PlayerPlaneId. The setter does nothing when that plane is missing. It does no avionics hand-over and puts no limit on ripple quantity, and the header comment says so.

Store shapes are not drawn yet, so the shape setter is empty. The after-release update only counts calls in a global counter, so tests can see that the release path reaches it. It ignores an unknown plane and any station outside 0 to PLANE_STATIONS−1. The fuel clamp returns 0 for a null plane, for a type at or above PLANE_TYPE_COUNT, and for fuel at or below capacity. Otherwise it sets fuel to internalFuel and returns 1. Tests should check that arming yields a stores mass, that the counter rises only for valid plane and station pairs, that fuel exactly at capacity is left alone, and that the player selection changes only selectedStation.